The C++ sources, tests and test helpers are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere, access specifiers sit flush against the members above them, and one-line bodies are squeezed in beside multi-line ones. Every edit also brings stray whitespace churn into review. I want every file, this test helper header included, in one consistent, tool-reproducible style with a single column limit, so that a formatter run leaves the tree unchanged and reviews show only real changes. Behaviour must not change.

This helper header holds `TempDir`, `LogTexts`, `SameFileSystem` and `ScopedLocale`. Several of its lines are wider than the project limit: the `for` header in `LogTexts`, the return expression in `SameFileSystem`, and the `ScopedLocale` constructor's initializer list. `TempDir`'s destructor puts two statements on one line, and in both classes `private:` follows the last public member with no blank line before it. None of this is a bug. It is drift, and it shows up in every diff that touches these files.

I will apply the formatter across the project rather than hand-fix this file, so that the result can be reproduced and later checked. The other sources get the same treatment: long `throw` lines, test expectations and the soak test's tables wrap, and include order is normalised. Here that means wrapping at operators and initializer commas, expanding the destructor, and adding a blank line before `private:`. One result looks odd. The formatter splits `struct stat first {}, second {};` into a brace pair that spans two lines. I could rewrite that as two separate declarations to get cleaner output, but I am keeping this pass purely mechanical and accepting what the tool produces. A rewrite can come later if it bothers anyone.

The point to check is that nothing changes meaning. String literals and the `" - "` offset in `LogTexts` stay as they are. The loop still advances by `end + 2` over `"\r\n"`. The short-circuit order of the `stat` calls, and the `previous_`/`active_` initialization order, also stay the same. No new test is needed. The existing suites that use these helpers should pass unchanged, and a second formatter run over the tree should produce no further edits.